In the periodical order form, pressing Enter from the last address field moves through 确定 and 取消 to the 复制前条记录 checkbox, and then stops. It should wrap round to the first field, 题名, so an operator can keep keying a record with Enter alone.

In buildControls the form creates CheckBoxcopy and inserts it at the front of the bottom layout, beside the DBNavigator. The Enter walk reaches it last, after 确定 and 取消, and from there it has nowhere to go. So an operator walking a record with Enter gets stuck on the checkbox and has to reach for the mouse or Tab. I mean to route Enter on CheckBoxcopy back to DBEditTITLE through enterFocuses, the helper in enter_moves_focus.h. The login window uses the same header, with focusControl, so the focused control shows its frame as it does after Tab. I pass Qt::TabFocusReason for that reason. I do this per control rather than reordering the tab chain, because reordering would also change what Tab does and would move the buttons out of their place in the walk.

The test should start on DBEditBJBTXDZ and press Return four times. It should check that focus passes through Buttonyes, Buttonno, CheckBoxcopy and then DBEditTITLE, and that the record is still being edited. That shows Enter on the buttons only moves focus and does not press them.